Renaming a name in place is inconsistent between the Phantom and Snapshots windows: one opens the editor with the trimmed name selected, while the other opens it with the padded name unselected. The tests hide this by selecting the text themselves. Both windows should open the name selected, and the cell should show what was stored.

Today `PhanSnd::LPrGrid_DoubleClick` calls `editItem`, then puts the cell's text, stripped of its trailing blanks, into the editor and selects it all. `SnapGrid::setNameEditable` only calls `editItem`, so a snapshot name probably opens padded and unselected, and typing would land after the padding. The tests call `editor->selectAll()` before typing, which covers this up. I will move the open-trim-select step into one helper in InPlaceEdit that both grids use. The helper also caps the editor at 16 characters, so the editor can never hold more than a name can keep.

In this test file I drop the `selectAll()` from `TheKeyThatEndsARenameDoesNotPressEdit`. Typing then replaces the name only if the editor really opens with it selected. In `RenamingInPlaceStoresWhatWasTyped` I add a check that cell (4, 1) matches the stored name once both are trimmed, so the display cannot drift from the bank. The snapshot tests get the same treatment, plus an Escape case: because the snapshot name follows every keystroke, Escape must put the old name back.